The file lists show their rows only in the order they arrive. Clicking a column header does nothing. Users want to sort by name, date, size or the other columns, ascending or descending. Folders should come first, and sizes and times should sort by value, not as text. The selection should stay on the same rows after a sort, and a listing loaded later should keep the chosen order.

The list model is a QAbstractTableModel, and today it keeps m_vRows in the order it receives them. It does not override sort, so header clicks cannot reorder anything. I am overriding sort(int, Qt::SortOrder) and storing the column and the direction. A column of -1 or one beyond columnCount() clears the sort, so the next rows set keep their given order. Where the rows come from an IListRowSource, I ask the source for the permutation. That lets the server listing order folders first and compare sizes and times by value, which sorting the column texts cannot do. For rows with their own texts, the fallback is a stable natural compare on the texts. I reverse that order for descending.

Reordering goes through layoutAboutToBeChanged and layoutChanged with the vertical sort hint. I remap persistentIndexList through the inverse permutation, so the selection and the current row follow their rows. SetSourceRows reapplies the stored sort inside its reset. If the source returns the wrong number of entries, I fall back to sorting by text. Tests should pin down that the selection survives a sort, that a later SetSourceRows keeps the order, that -1 stops sorting, and that descending is the exact reverse of ascending.